Pressing Start when a field is invalid still sends the timer, ramp and range to the analyser. It also overwrites the numeric run state that the last measurement's data, Save and history rely on. A refused start should change nothing. The last measurement stays intact and the analyser stays as it was. The user should still see every problem at once.

Today validateNewRun takes the window's RunState and the AnalyserIo. As it checks the fields, it writes the derived values (gate length, energy range, points, shifts) straight into that state and programs the analyser's timer, ramp and range along the way. A run that ends with StopRequest = 1 has therefore already changed both the hardware and the parameters that describe the last measurement. That is the bug. Validation mixes judging with acting.

I want the checks to work on a copy. RunEngine copies the window's settings into a trial RunState and passes it to validateNewRun. Only if validation passes does the trial replace the measurement's state. So validateNewRun loses its AnalyserIo parameter, and the run programs the analyser after acceptance. The header comment must say that `state` is the run's own copy: MachineMode and the reference channel are read from it, and everything else is derived. The Validator drops io_ and computes mode and keithley once, in its constructor.

Every caller of validateNewRun needs updating. Tests should pin down three things: a refused start sends no analyser command; it leaves the previous state and data unchanged; and every message still appears together.